The profile test that checks when the language row is shown builds its language list by hand through a private helper. That helper copies the site's language document shape and hard-codes the "language" wrapper in the saved JSON. The test should use the shared site-document builders, so that the profile tests follow the same language data as the rest of the suite and do not drift from it.

Right now the ProfileTest file has a local `language(id, slug, display)` helper. It returns a Json object with ID, slug, title, direction "rtl", display and an empty icon. `LanguageRowShowsOnlyWithMoreThanOneLanguage` uses it to build three cases: Persian alone, Persian plus an English marked "hide", and both shown. It then wraps each array as `{"language": ...}` before handing it to `saveLangList`. That hand-built shape is a second copy of the site's format. If the shared fixtures change, this test could quietly stop testing the real format.

I'll drop the helper and build the cases with `sitedocs::languages({...})`, `sitedocs::persian()` and `sitedocs::english()`. For the hidden case I'll copy `english()` and set its `display` to "hide", which keeps the "hide" value the old case used. I expect `sitedocs::languages` to return the whole document, wrapper included, so each case's `languages` dump can go straight to `saveLangList`. I still need to confirm that before relying on it. The expectations stay the same: the row is hidden with one language, hidden when the second language is hidden, and visible when both show. The `<< c.languages.dump()` failure message still identifies the case. I should also check that the sitedocs header is reachable from this test's includes.